The application name "trawlmere" and the version "2017.02.28" are written out by hand in several places. The same is true of the settings keys and the database file names. When a copy drifts, things break without any warning, so each of these should be defined in one place and shared by the programs and the tests.

At start-up, trawlmere_common::setUpApplication sets the application name, organization name and organization domain to the literal "trawlmere". It sets the version to the literal "2017.02.28". The GUI keeps its own VERSION constant with the same date. The test helper repeats the three name calls. The GUI, the storage code and the tests each spell the database file names and settings keys again. So a version bump or a rename has to touch every copy. If one copy is missed, the programs can end up reading a different QSettings store than the tests set up.

I'll send the three name calls through one shared application-name constant. The version will come from a build-configuration macro rather than a second literal, and I wrap it in QStringLiteral so it stays a QString. Other places that still use the old literal or the GUI's VERSION need a look. A test should check that the application name, organization, domain and version match the shared values. It should also check that the test helper points at the same settings store as setUpApplication.